The program-settings window is an empty shell. It opens with only its heading and blank space below. Users cannot maintain the list of hand-change markers, and they cannot choose which permanence, stake-staging or sector files are read in when the program starts.

The window should let them add and delete marker entries, pick or clear each of the three start-up files, and save all of it. The pad's hand-change label should follow the first marker entry. Without this, those preferences cannot be changed from the program at all.

Right now FormCreate builds a bare QVBoxLayout, puts the "Programmeinstellungen" HeadingStrip in it, adds a stretch and resizes the dialog to 485 by 331. There are no controls. The marker list and the start-up files are presumably loaded and used elsewhere, but this window gives no way to edit them. I need to fill it in while keeping the help context 1120 and the heading's object name "PTitel".

The layout is a save bar at the top and another at the bottom, each with a red "Speichern nicht vergessen!" reminder. The top bar has a help button and the bottom bar a close button. The left half holds the heading, a short explanatory note and a group box for the hand-change markers: a list, a new-entry edit, an add button and a delete button. The right half holds a group with one row per start-up file, each with a read-only edit, a choose button and a clear button.

I'm keeping the object names L1, e1, BHinzu, BDel, EPerm, Button5 through Button10 and so on. Tests and other code can then find widgets by name, and the slot names match. I switch from resize to setFixedSize so the dialog keeps that client size.

The three file rows differ only in which StartFiles member they set, the dialog filter, the default suffix and the starting folder. Permanences start in PermanenceDir; stakes and sectors start in DataDir. Rather than six near-identical slots, I describe each choice in a small struct with a pointer-to-member and a start-dir function, and share one chooser and one clearer. Choosing a file writes the native-separator path straight into CurrentStartFiles(). That means the choice takes effect for this session but is only stored when the user saves. The edit shows ShortFileDisplay of the path, and an empty path shows as empty. Saving writes the start files first and stops on error, then saves the hand-change list; both errors go through Dialogs.

For the marker list, the main window has already loaded it before this window exists. I fill the list from HandChangeList() only when Application exists, fHaupt is set and LoadedHandChangeCount() is above zero; otherwise the list starts empty.

Whenever the list changes, the pad's hand-change label must follow its first entry. That covers setting, adding, deleting and entries registered from outside through RegisterMarker. So HandChangeEntriesChanged pushes an optional first entry to the table's SetPadHandChangeLabel, and nullopt when the list is empty. It must do nothing when there is no application or main window, so the dialog still works in tests.

Adding ignores empty text. Deleting finds the selected row scanning from the end. If nothing is selected it shows an error and aborts. Otherwise it asks a yes/no/help question with help context 110, and on yes it removes the row, updates the label and saves immediately.

Elsewhere, the header has to declare the new members, builders and slots. CurrentStartFiles, WriteStartFiles, SaveHandChangeList, RegisterHandChangeMarker, SetPadHandChangeLabel and LoadedHandChangeCount need to exist with the signatures I'm using; I still need to check those.

Tests should pin down several things:
- Choosing and clearing updates both the edit and CurrentStartFiles.
- Adding empty text does nothing.
- Deleting with no selection errors without changing anything.
- A confirmed delete removes the row and saves.
- The pad label tracks the first entry, including becoming empty.
- Save stops after a start-file write error.
- The dialog has a fixed size of 485 by 331.